Some file-local helpers and test fixtures use generic names such as kSpecial, Case, bind_seams and has. These names can clash when several source files are compiled together in one translation unit, probably for a combined or unity build, and the build then fails. Each such name should be distinct enough to coexist with the others, with no change in behaviour.

In this test file, kSpecial is a namespace-scope const char32_t array. It holds the characters the interpreter treats specially: spaces, digits, case-folding letters and a lone surrogate. special_subject() loops over it to build a subject string with an 'x' after each character. Being const, the array has internal linkage, so it is harmless in a separate build. If this file is merged into one unit with another that also defines kSpecial, though, that is a redefinition error. The same kind of clash probably explains the duplicate has helpers being dropped elsewhere, Case becoming ChoiceCase and bind_seams becoming bind_analysis_seams.

I could wrap the array in a namespace unique to this file. Renaming it to kRegexSpecial is smaller and also says what the table is for. Its contents and the comment above it stay as they are. The one use I know of is the loop in special_subject(), but I still need to check the rest of the file for other references. Renaming changes the width of the first line, so the continuation lines may need realigning by the formatter. A test only has to confirm that the combined build compiles and that special_subject() still produces the same string.